While a recording runs, every live value the inputs store makes the recorder look up the value's name in its own name-to-id map, on top of the lookup the value table has just done. This doubles the hashing work per value on the event loop, which must stay cheap. The recorder should reuse the table's knowledge of which entry a value landed in, so it avoids that second name lookup. The recorded data must not change.

Today the value table hands each stored value to its tap as a name, value and source time, and Recorder::Value calls NameId(name). That means a hash and a compare in m_ids for every incoming value, even though ValueTable::Store has just resolved the same name to an entry index. Entries in the table stay at their index, so that index is a stable key I can cache on. I can change the tap interface so the table passes the entry index along with the name. Then the recorder keeps a vector indexed by entry that holds the recording's name id, with 0 meaning not yet known. I rely on NameId never handing out 0, which I still need to confirm. The first value for an entry resolves through NameId. Later values read the vector directly.

The vector has to be cleared in Start together with m_ids, because ids belong to one recording. It grows on demand with resize, so a new entry past its end is covered. Simulated values have no table entry, so SimulatedValue keeps its name lookup and goes through a shared Append, which holds the timestamp clamping and batch hand-over. The tap interface, its header, ValueTable::Tap and the inputs' setTap all need updating. A test should check that repeated values for one entry get the same name id, and that ids are fresh after a restart.